An existing database keeps whatever views the build that created it wrote. When a later build changes a view, such as the base invoice view behind the receipts, old files keep the stale definition and show wrong figures. Opening a database should bring its views up to date, and it should write nothing when they already match.

The schema builder runs views.sql only when it creates a database, so an older file never gets newer view definitions. To refresh them cheaply I want to compare each CREATE VIEW statement in views.sql with the sql text SQLite keeps in sqlite_master, and rebuild only when they differ. That means I need a way to split a script into statements exactly as SQLite stores them. I am adding SqliteDatabase::statementsOf. It skips blank and comment-only lines before a statement starts, uses sqlite3_complete to find where each statement ends, and drops the final semicolon and the surrounding whitespace. I use sqlite3_complete rather than a plain split on ';' because a semicolon can sit inside a string literal or a trailing comment.

This test pins down those edge cases. Leading "--" comment lines and blank lines are skipped. A quoted ';' and a "-- a comment; inside" comment within a view stay in the text. A statement with stray spaces around its ';' comes out trimmed. It also checks the central assumption: after executeScript, the sql that sqlite_master stores for view A equals the first statement statementsOf returns. If that ever stopped holding, the builder would rebuild the views on every open.